The employee master screen (TWS0030) and the raise screen (TWS3010) each carry their own full copy of the First/Back/Next/Last record-navigation logic. That logic covers where each button lands, what happens when the code box is empty, and when to stay put at either end of the list. Each screen also holds its own copy of the "【いいえ】:… へ。" confirmation lines. The copies are identical today, but a fix made in one can easily miss the other. I want both screens to share one definition of this navigation behaviour and its prompt text, with no change to what users see.

Today TWS0030::move works out the target in a switch over its private Move enum. First and Last jump to m_firstCode at row 1 and m_lastCode at the employee count. Back and Next fall back to the first or last code when the code box is blank. Otherwise they return early if the current code already equals the first or last code, or they clamp the neighbouring row into 1..max(1, count) and ask m_list->codeAt for its code. A zero target means nothing is listed and the move is abandoned. The four question lines sit in a static array indexed by the enum value. TWS3010 has the same body apart from reading cmbWorkerCode where TWS0030 reads cmbWorker. Its headers declare matching private Move enums.

The fix is to move the enum, the question line lookup and the target computation into a shared core/masters/ListMove header. The target computation becomes a pure function that takes a small cursor struct (blank flag, current, first and last codes, current row, count) and a row-to-code callback, and returns a code and a row. I prefer this to a common base class for the two forms. Their only overlap is this arithmetic, and a free function with a lambda for codeAt keeps the list types out of core and makes the logic testable without widgets. A zero code must now cover both early exits, "already at the end" and "nothing listed". Before, the end case returned before anything else happened. It is still returning before any state changes, so the behaviour holds as long as the helper reports code 0 for it.

In both files the signatures change to ListMove, the private enums go away, and the button handlers pass ListMove values. TWS3010's `move != Move::Last` focus check also switches to the new name. Everything after the target is chosen stays as it is: the highlight, selectRowOfCode and the rest.

Tests on the pure function should pin down several cases. First and Last should land on rows 1 and count. Back and Next with a blank code box should fall back to first and last. Back at the first code and Next at the last code should give code 0. Row clamping should behave with a count of zero, and an empty list should give 0. A further test should check that the four question strings match the previous texts exactly, full-width spaces included.